ContentsWalk assumes the dump always starts with a "select; remove-txt" header and unconditionally discards the first line. When a dump lacks that header, the first real page's select line is swallowed and the first contents page is lost. The walk should work correctly whether or not that header line is present.

Right now ContentsWalk::feed uses skippedHeader_ to throw away the first line it receives, whatever it is, on the assumption that it is "select; remove-txt". If the dump begins directly with a page select such as `select "a.djvu" # page 1`, that select is dropped, so the page's text records that follow probably end up attributed to no page and the contents page is never counted. Blindly skipping a line by position is the fragile part. I drop that skip entirely, so that the first line goes through the normal handling. An opening "select" that names no page file should then be treated as not opening a page; whether the existing select handling already does that still needs a look, and skippedHeader_ probably goes away.

The test should feed the same one-page contents dump both with and without the leading header line. It should assert that every line feeds successfully, that finish succeeds, that contentsPagesSeen() is 1 in both cases, and that the resulting link targets page 1.